The event report undercounts and underreports host commands. A single Command event can carry several command texts from one request, but the summary counts each event as one command text, and the per-pass listing looks only at the first text. As a result, passes (CQ/TM), set-ups (AS) and UM outlier removals in later texts go missing from the report. Since a measurement is judged by these passes and removals, every text should be counted and listed.

Right now `Run::ReportEvents` walks `host_->Record()` and increments `commands` once for each Command event. The "%2 command texts" figure is therefore really a count of events. The second loop skips events whose `texts` is empty and otherwise reads only `e.texts.first()`. It prints CQ/TM/AS lines with `e.status` attached and counts a UM prefix toward `removed`. Any later text in the same event is dropped. An event is one request holding a list of texts, so a request that sends a pass followed by a UM loses the UM, and the outliers-removed line comes out low or disappears.

I'll make the summary add `e.texts.size()` for each Command event and make the listing loop over every text. The event has a single `status`, and I'll treat it as belonging to the last text. So I attach it only to the final text and treat earlier ones as 0, which means no "-> s0" suffix. Putting the status on every text would falsely mark earlier passes as failed. An empty `texts` list now just produces no iterations, so the explicit `isEmpty()` check can go. A test should use one event with several texts, for example an AS, a CQ and a UM with a nonzero status. It should confirm that the command-text count matches the number of texts, that each CQ/TM/AS appears, that the status suffix is on the last text only, and that every UM is counted.